When the photo library index file is damaged by truncation, so that it is shorter than its header claims, the salvage read refuses the whole file. Rows that still sit in its first pages are then lost. Salvage should read back everything still readable, and the rebuild should report how many rows were recovered.

Right now openForSalvage opens the damaged file read-only and unchecked and hands back the Database. When the file is cut short, SQLite rejects it outright, even though the early pages, and probably the schema, are intact. Turning on writable_schema on the salvage connection should let reading go ahead, so the first pages can still be read. I am doing this inside openForSalvage rather than in the callers, because the header comment says this opener exists for exactly this purpose. I ignore the result of execute here because a failure to set the pragma only means less is recovered. That part still needs a test to confirm.

The rebuild in the index now copies every table row by row with its own ids. It needs a changes() accessor so it can tell whether each insert actually added a row. I am wrapping sqlite3_changes64 for that. A test should truncate an index file partway and check that rows from its early pages come back.